When the console key for a site is created, it is written straight into its final name and then filled in. If the process dies or the disk fills part-way through, a short or empty key file can be left at that name. From then on it looks like a real key that the site's entries are encoded with, and it blocks a fresh one from being made. The key should appear only once it is whole, with its final permissions from the start. An existing key must never be replaced. Failures should say whether the key could not be created or could not be written.

Today `createKeyFile` opens the target path itself with `O_CREAT | O_EXCL` and a mode taken from `fileModeFor` on the containing folder, masked with 0640. It then runs `fchmod` to undo whatever the umask removed, fills the key with `randombytes_buf`, and writes it through a local `writeAll`, followed by `fsync` and `close`. On an error it unlinks the path, but only when the process is still alive to do so. A crash or power loss between the `open` and the `fsync` leaves a file of the right name with missing bytes. The exclusive creation then turns that file into a permanent obstacle, and the reader may take it for a real key.

The cure is to write the bytes under a temporary name beside the target, sync them, and only then give the file its final name. That pattern already lives, or is being gathered, in the shared whole-file writer in `store/FileWrites.h`. The copying code, the database rescue and the owner-only PDF writer are moving onto it too, so I would rather use `writeWholeFile` than grow a fourth hand-rolled loop with its own random suffix and rename.

The options carry what the key needs. `mode` is the same folder-derived value masked with 0640, so a shared folder still gives the group read access and nobody but the owner gets write access. `replace` is false, because a site's entries are encoded with whatever key is already there, and replacing it silently would orphan them. I need to check that the writer applies the mode exactly despite the umask, as the `fchmod` did. I also need to check that with `replace` off, the final naming step fails rather than overwrites when another process created the key first. And a failed attempt must not leave its temporary file behind in the folder.

The error text changes shape. The writer reports a `step` and a `reason`, not an errno. When the failure is at `FileWrite::Step::Write` the message says the key "could not be written"; at any other step it says "could not be created". The reason comes from the writer instead of `systemError`. Once this is done, the local `writeAll` and `FileDescriptor::release` have no callers and can go. `readAll` and the descriptor class stay for the reading side. `systemError` is probably still used there as well, which I should confirm before touching it. The `sodium_init` check and the final `sodium_mprotect_readonly` stay as they are. The data is passed as a `QByteArrayView` over the key's bytes with `ConsoleKey::Size` as its length.

A test should pin down several things. Creating a key in an owner-only folder, and in a group-shared one, gives a file of exactly `ConsoleKey::Size` bytes with the expected mode. A second call on an existing key throws the "could not be created" failure and leaves the original bytes untouched. After either outcome, no stray temporary file remains in the folder. If the writer can be made to fail during the write, the message should say "written", not "created".